The transfer-script test, which drives the connected view against the tuned simulator over TCP and the fake USB device, reads back what the device received in a way that gets slower as the simulator log grows. Each step's settle loop polls repeatedly, and every poll reloads the whole received-frame history and formats all of it as hex just to count frames. The run should stay quick across the whole script. It should read the simulator's log the same way as the new window-less device-operations test. What the test checks must not change.

Today the fixture's ReceivedBytes() hands back a fresh vector of every frame the simulator has logged so far. I expect that means re-reading the log from the start each time. ReceivedSince copies that vector and skips the polls, and Settle calls it inside a WaitFor predicate, and calls it with nFrom of 0. Every tick of the wait therefore copies the full history twice, once for `all` and once inside ReceivedSince. It then builds a hex string for every non-poll frame only to take the count. The test body also calls ReceivedBytes().size() before each step. Over a long script with polls arriving constantly, the cost of each tick grows with the log, and the whole run ends up roughly quadratic.

The new device-operations test already reads the simulator log through a SimLogReader that it opens on the log path. I want this test on the same reader. I'll give the fixture a SimLogReader m_log member and open it on m_strLog in the test body right after Connect(GetParam()), because the connect sets up the simulator and its log. I'll confirm the log file exists at that point. Then ReceivedSince, Settle and the per-step nReceivedBefore all take a const reference from m_log.Frames() and copy nothing. Frames() probably catches up on new log content as a side effect, so ReceivedSince can no longer be const. I'll drop the qualifier rather than make the reader mutable.

In Settle I won't go through ReceivedSince(0) for the count. A std::count_if over the frames with IsPollBytes gives the same number of non-poll frames without formatting any hex. Hex strings stay only where they are compared against the recorded fixture, in ReceivedSince from a given index. The stability rule stays as it is: the non-poll count has to be unchanged between ticks, and the kPollsAfter threshold and the isVisible check on g_pDisplayDlg still govern when settling ends. I need to make sure <algorithm> is reachable for count_if. I'm also adding the SimLogReader.h include, and while there I'll reorder the includes and collapse the four-line SendPresetNameAndSelect forward onto one line, which is cosmetic.

One edge case matters. The indices have to mean the same thing as before. nReceivedBefore is a position in the frame list, and ReceivedSince(nReceivedBefore) must slice from that same position. That holds only if the reader's Frames() contains every frame since the start of the log, not just the ones since the last read. It also must not drop or duplicate a partially written last line. I'll check SimLogReader's contract on both points. A reference taken from Frames() may also be invalidated by the next call, so each use should take it fresh, as these call sites do.

The test itself stays the judge. For both link parameters it should still confirm that each script step queues exactly the recorded frames, in order, and that the simulator receives them in the same order, and the record mode behind VXM350_RECORD_TRANSFERS should still write the same file. If a step's frames come out offset or missing, that points to the reader's indexing and not to the operations.